Pressing a key in the sounder only starts its sample file. Nothing ends that note when the key comes up, the sustain pedal has no effect, and a new note simply replaces the last one. Each key press should sound as its own note and end exactly once. It should end when the key is lifted. With the pedal down, it should end when the pedal comes up, provided the key is up by then. Stop should end every note, and nothing should be ended twice. A name that is not a note should start nothing.

Today `dosound` builds a path from the selected directory and the note name and plays it through `engine->playAt`. Only the newest sound is kept, through `replaceLastSound`. There is no notion of a press, so a key going up, a pedal, or two presses of the same note cannot be told apart. To end notes at the right moment, each press needs its own identity and its own voice. I plan to split the playing part out of `dosound` so that `strike` can return a handle for one press. That handle carries the key's MIDI number, worked out from German note names.

I prefer returned ids to keying presses by note name. The same note can be struck again while the first is still held by the pedal. An id also lets a late lift after Stop quietly do nothing. A non-note such as "b1", or "c" without an octave, returns 0. Lifting 0 is then harmless.

The rules I want the test to pin down are these:
- A lift with the pedal up ends the press at once.
- With the pedal down, a lift only marks the press as released.
- Pedal-up ends every released press but leaves keys that are still down open. This includes keys struck before the pedal went down and lifted while it was down.
- Stop (`dropit`) clears everything. Afterwards, neither a stale lift nor a pedal-up ends anything else.

Exposing the open presses as an ordered list of MIDI numbers lets the test check this exactly. For example, g0 is 55, dis2 is 75, h0 is 59 and gis0 is 56, and they appear in strike order. The destructor should also end any open presses before the engine goes away. Probably the test must not depend on an output device being present, so presses have to be tracked even when no voice could be started.